The reading-list store test checks items piece by piece. It never checks the titles of most entries, and it spreads the defaults over separate loops. Item equality only compares ids, so tests that compare whole items or lists with it miss any difference in title, date, type or icon. The favorites tests already have their own every-field comparison for this. The reading-list test, and the favorites provider's placeholder check, should also compare every field of every item. This way a wrong title or default in any entry fails the test. The comparison should be written once and shared by these tests.

The reading-list test reads five entries from a plist. It checks each id, then checks the first item's read state, date (as an ISO string), type and icon bytes. A loop asserts the defaults for entries 1 to 3, and the test picks out only two titles. The titles "Article", "Bare" and "Odd types" are never checked. Item equality plainly compares ids only, since the test expects items[1] to equal items[3] even though their titles differ. The favorites store test works around this with a local `fields` tuple over every member. The favorites provider test compares placeholder items to the sample items with plain `EXPECT_EQ`, which is an id-only check.

I don't want to change `operator==`. The "same address, same item" meaning is asserted on purpose here, and other code probably relies on it. I'll add a shared test helper header with a `sameItems` function for both item kinds. It compares every field, including the optional icon by its byte contents. It should report the length mismatch and the first differing index, because the callers stop doing that themselves. Then the favorites store test drops its local tuple and the `<tuple>` include, and the provider test switches to `sameItems`.

In the reading-list test, I replace the scattered checks with one expected list. Each entry is built in the order id, title, unread, date, type, icon. The first entry's date becomes `Date::fromUnixSeconds(1709294400)`, which should be the same instant as the old "2024-03-01T12:00:00.000Z" string check. Its icon becomes `Bytes("\x89PNG")`. The other entries take the distant past, type 0 and no icon. The last entry has an empty id and an empty title.

The size assertion still has to come before the test indexes items[1], [3] and [4]. That is where the id-equality check, the inequality check and the "empty address is no link" check for `url()` live. The test must still assert that nothing is logged. With this in place, a wrong title or a wrong default on any entry fails the test.